The check that decides whether Save Draft is offered needs a whole WindowEditor, even though it only compares the design against a fresh New. Callers and tests that hold just a design, the equipment table and the keep-ratings preference cannot ask it. It should take only those.

Today differsFromNewDesign takes a WindowEditor. From it, the function reads the design, the table, the program folder and keepRatingsCurrent. It builds a fresh MechDesign on the heap behind a SilentHost and runs startUp. It copies lockArmor and restrictCriticals from the current design, runs newDesign, and computes ratings when they are kept current. Then it compares the result. Nothing here needs the window. Other code moving the same way is probably meant to answer such questions from a design and a table alone. Examples are itemCriticals, armoredComponentOffered and turretAttachOffered, which are gaining design-and-table forms.

I'll pass the design, the table and the keepRatingsCurrent flag explicitly. The internal Editor gets an empty program folder instead of the editor's one. That holds only if startUp and newDesign never read the folder for a new design, so I still need to confirm that. A wrapper taking WindowEditor would be possible, but callers can unpack the editor themselves. I'll update the header comment, and every existing caller will need changing to the new signature. A test should check two cases. An untouched new design, with ratings on and with them off, reports no difference. Toggling lockArmor alone still reports none, because that value is carried over into the fresh design.